The HTTPS session's read buffer has no size cap, so bytes the parser has not yet consumed can pile up without bound. The server should stop accumulating unparsed input past a fixed amount. A header, a chunk-size line or a trailer must still fit, and body bytes must keep flowing.

Today buffer_ is a default-constructed boost::beast::flat_buffer, and its maximum size is effectively unlimited. The parser already has header_limit at 8192 and body_limit at 1048576. Those limits govern what the parser accepts, not how many raw bytes can sit in the buffer waiting to be parsed. Beast reads into buffer_ and only the parser consumes from it, so an element that never completes, like a very long chunk-size line, keeps the buffer growing. Constructing flat_buffer with a maximum is the direct fix. Once the cap is reached, the read fails with a buffer overflow error and the read path probably ends the session.

I pick 65536. That leaves well over header_limit for a full header, and it covers chunk-size lines and trailers. Body bytes are consumed as they arrive, so a body up to body_limit still works. I should check how the read handler reacts to the overflow error.

Tests should check three things. A normal request with a large body still succeeds. An oversized chunk-size line or trailer now fails. A header near header_limit still parses.